The player's package index and the menu stream it reads from live in global state in the model layer. The pack names are a global table, and a global FileError flag signals failure. Opening a package member leaves the stream in a global that callers and tests must remember to close. Tests have to reset the globals by hand before and after each case, and that is fragile. The player session should own its package index. Opening a member should hand back the open menu file, or nothing if it fails, so that there is no shared mutable state.

Right now ReadPackage calls model::ReadPackageIndex for its side effects and then checks model::FileError. FormCreate opens the first menu through the global model::PackNames. OpenPackageMember clears FileError, opens the global stream with OpenMenuStream, hides the menu, and calls SeekPackageMember. It reports success only through the negated flag, and the open stream stays in the model layer until someone calls CloseMenuStream. The tourbook test does exactly that at its end, and the launcher test wipes PackNames in its constructor and destructor. That coupling is the problem.

I'm changing the model API to return values. ReadPackageIndex gives back an optional index, which the session moves into a Package member. OpenMenuStream returns an OpenedMenuStream that tests true when it opened and holds the MenuStream as a unique_ptr. SeekPackageMember takes the index and the stream and returns a bool. OpenPackageMember then returns a std::unique_ptr<model::MenuFile>: nullptr if the open or the seek fails, otherwise the moved-out stream, which closes when the caller drops it. A simpler option would be to keep the global stream and only stop using the flag. I'm not doing that, because the manual CloseMenuStream calls would stay. hideMenu still runs whether or not the open succeeds, as it does today.

Code elsewhere, probably the launcher, resolves pack names through the host. So the host interface gets a packageIndex() accessor, and the session returns Package from it. The test host gets its own index field, which lets the launcher test set PackNames[0] and [1] on the host instead of on the global, and the tourbook test drops its CloseMenuStream call. Callers of OpenPackageMember still need a check so that they take the returned file. Tests should confirm that a missing or unreadable package makes ReadPackage fail, and that an unknown member name yields nullptr.